The copy window's code is hard to follow because its controls still carry numbered names such as Form3, Check1–Check3, Text1–Text3, Drive1, Dir1 and BCHCButton1–5. Their meaning lives only in trailing comments, and the numbering is misleading: Text3 is the From box and Text2 is the To box. The main window's Form1 and Text6 have the same problem, and so does the data location window. Give these controls names that say what they are, so the handlers read clearly. The windows must look and behave exactly as they do now.

Today the copy window's handlers work through a CopyControls struct whose members are all positional names: Form3 for the window itself, Label1 to Label4, Check1 to Check3, Text1 to Text3, Drive1, Dir1, and BCHCButton1 to BCHCButton5. Only the comments in the struct say that Check1 clears the destination, that Check2 and Check3 cover flagged and unflagged records, and that Text1 holds the chosen path. The handlers themselves, such as StartCopy, SetFromPath and copyDriveChanged, read as a chain of opaque names. They also reach into the main window through m.ui.Form1 and m.ui.Text6, which are equally uninformative.

The numbering does not follow the layout or the meaning. Text3 is From and Text2 is To. Label4 is the title at the top, while Label1 is "Choose a path below:". This is exactly how a mistake slips in, for example copying the wrong box into request.from. So I want member names that carry the meaning directly. For the copy window that means copyWindow, titleLabel, fromLabel, toLabel and chosenPathLabel. The check boxes become clearDestinationBox, copyFlaggedBox and copyUnflaggedBox. The path boxes become chosenPathBox, fromPathBox and toPathBox, the lists driveList and folderList, and the buttons startCopyButton, setFromPathButton, setToPathButton, makeFolderButton and cancelButton. Once the names say it, the comments are no longer needed.

I am renaming only the C++ members, not the object-name strings passed to addLabel, addCheckBox, addButton, addPathBox and the SecondaryWindow constructor. Strings like "Form3", "Check2" and "BCHCButton1" stay. SecondaryWindow::find looks the window up by "Form3", and other code, such as skinning or saved settings, probably keys on those names too, so changing them would be a behavioural change disguised as a cleanup. Adding more comments or accessor wrappers would leave the confusing names in place, so a straight mechanical rename is the cleaner fix.

The main hazard is mapping each old name to the right new one. I have to map Text3 to fromPathBox and Text2 to toPathBox, and not follow the numeric order. The same care applies to the three check boxes and the four labels. In StartCopy, the request's from, to, clearDestination, flagged and unflagged fields must still come from the same controls as before. The busy-pointer lambda and every dialog parent switch from Form3 to copyWindow. The longer names push a few calls past the line width, for instance the runTrapped call in MakeFolder, so they need rewrapping.

Beyond this file, the CopyControls header and CopyWindow::buildControls must change in step. The data location window shares the same pattern (Form4, Dir1, Drive1, Text1), and it should use the matching names locationWindow, folderList, driveList and chosenPathBox so the two windows read alike. The main window's controls struct needs Form1 renamed to mainWindow and Text6 to dataFolderBox. That probably touches many other files that use m.ui, and I still need to search the whole project for every use. The compiler will catch any I miss, since the old members will no longer exist.

Since nothing should behave differently, a test should pin that down rather than anything new. Opening the copy window twice should reuse the existing window, which confirms the "Form3" object name still resolves. The test should set the From and To boxes and the three check boxes, then check that StartCopy builds a request with from, to, clearDestination, flagged and unflagged taken from the right controls. A similar check that AcceptLocation still writes the chosen path into the main window's data-folder box would cover the main-window rename.